The header for running a fit mixes two jobs. It covers the fit itself: the method names, the data checks and run_fit. It also covers the starting-value policy: whether to keep the circuit's values, ask a trained network for a guess, or warn that no network exists. Because of that, anything that only needs the fit also pulls in the network-guessing and warning concerns. The Python fit path also routes its warning through a callback that it then has to decode. I want the starting-value policy to live on its own, with this header limited to the fit. Behaviour must stay the same: the same choices, the same warning text, and the same error when warnings are escalated.

Today this header declares both the fit dispatch and the start policy. The fit side is FitMethod, parse_fit_method and run_fit. The start side is GuessInit, StartChoice, choose_start, missing_model_warning, start_circuit and prepare_start. Its own comment says the Python layer calls the guess functions with the interpreter lock held and then run_fit with the lock released. prepare_start takes a std::function warn callback. The Python circuit_fit builds that callback around PyErr_WarnEx and records a warning_raised flag so it can tell a Python exception apart from a guesser failure. That is clumsy, and it is the only reason <functional> is included here.

I'll move the start-policy declarations to fit/start_policy.hpp. This header then keeps the method parsing, the data checks and the fit, and states that it touches neither Python nor the trained networks. I'm dropping prepare_start rather than moving it. circuit_fit can call choose_start itself. On WarnAndKeep it issues the warning directly and returns nullptr if the warning became an exception. Then it calls start_circuit while holding the lock, the same way circuit_guess does. native_fit already calls start_circuit directly. An alternative is to keep prepare_start and just move it, but the callback-plus-flag arrangement exists only to smuggle a Python error through a C++ Status, and the direct code is shorter.

Every file that used these declarations through this header now needs to include start_policy.hpp: the Python fit entry points, the native module, fit_arguments, and probably some tests and inference code. While I'm editing those call sites, I'll replace the scattered GilRelease blocks with a without_gil(body) helper that returns body's result. That drops the optional-emplace and placeholder-error patterns, and GilRelease goes into a detail namespace.

For tests, I want the following pinned down. With warnings.simplefilter("error"), Circuit.fit on a topology with no trained network raises the UserWarning and does not fit. Without the filter, it warns once and fits from the current values. A guesser failure with guess_init Always still surfaces as an ordinary error. Fit results for the keep and guess cases stay unchanged.